The window's fscreen, width, height and vsync settings are read from vantor.ini only at start-up. An in-game options screen cannot see or change them while the program runs. Players should be able to switch full screen, resize the window and change vsync from the options, and have those changes take effect at once where the system allows.

Today the header offers windowSettings only as vantor.ini rows. In the settings table the fscreen, width, height and vsync rows carry null getter and setter slots, so an options screen can only show the start-up values and cannot apply new ones. I am adding a small public view of each: a getter that reports what is in force and a setter that applies the change. fscreen reports 0 for a window, 1 for full screen with a mode switch, and 2 for desktop full screen. Setting 0 or 2 toggles at once. A mode switch (1) cannot happen while running, so setting it gives desktop full screen until the next start.

For width and height, the getter reads the live window while it is a window. Otherwise it returns the remembered windowed size, which is also where a new size is stored until the window returns. vsync needs a value meaning "not named in vantor.ini", so I export WINDOW_VSYNC_DRIVER = 2. That lies outside the row's -1..1 range, which the options code must handle. The setter applies the value only when a GL context exists and the window is active. I also expose the window size in mouse-position units, because the desktop may scale. Tests should pin the toggle condition, the deferred-size path and the driver sentinel.